Several tutorial and death overlays draw on top of each other. On a short window the voice line sits across the corner buttons. The keyboard hint caps (A/D, SPAZIO) overlap the lower edge of the protocol banner above them. When the Subject dies, the tutorial card stays up under the death overlay. The death pictogram also starts at a random point in its loop, so the crush cause can look blank for its first frames. I want each element to stay clear of the others at any window size, and I want the cause of death to be readable from the first frame.

Today anchorY puts the tutorial anchor at 0.14 of the surface height. When a portal set is up, it pushes the anchor below the portal band. The voice line's box is centred on the anchor and is 42 high, so its top is at anchor − 21. The corner buttons run from y 12 down to 56. On a low window, 0.14·h is small enough that the box lands across them. I'll add a floor to the anchor: button top 12, plus 44 of height, plus a 6 px gap, plus the box's half-height of 21. I'll take the max with the existing 0.14·h. That keeps tall windows as they are. The portal-band max still applies after the floor.

The second overlap is fixed and doesn't depend on window size. The banner is drawn at anchor + 46 and is 46 high, so it ends at anchor + 92. Both key-cap rows are drawn at anchor + 86, which puts their tops 6 px into the banner. I'll name the banner offset and height as constants. banner() will use the height for its fill and stroke, and both tutorials will use the offset in their banner calls. The cap position will then be computed from those constants: the banner's bottom plus a 10 px gap. With today's numbers that always beats +86. I'll still write it as a max against +86, so the caps never move up if the banner shrinks. Doing it this way keeps the cap position tied to the banner's real size, so it can't drift the next time someone touches one number and not the other. The "oppure ◄ ►" line is placed relative to the cap y, so it moves down with the caps. I should check that the caps and that line still fit above the touch controls on short windows. That probably isn't an issue, because keyboard mode has no on-screen sticks.

For the card, drawCard already takes the min of an ease-in and two ease-outs: the timed expiry after 150 and the tap dismissal over 12 frames. When the world is dead, nothing dismisses the card, so it stays under the death overlay. I'll add one more term to that min. It eases out over the first 12 units of w.deadT, the same length as the tap dismissal, so a death reads like a dismissal. I'm taking the min, not replacing the value. That way a card that was already fading or tapped away doesn't flash back.

The death pictogram is driven by ui().now, so the phase of its loop depends on wall time. Some pictograms start from nothing, and the crush fades in from zero at the start of its loop. So the first frames after a death can show an empty tile. I'll drive it from deadT instead, offset by 0.4 so the first frame is already partway in. I'm dividing deadT by 60 on the guess that deadT counts frames at about 60 per second. I need to confirm that against how deadT is advanced. If that's right, the loop runs at the same speed it did under ui().now.

Nothing else needs to change for this. The legend and pictogram changes elsewhere are separate. The new pictogram gallery sheet will be handy for checking the crush frames by eye.

Tests should pin these points down. On a small height the anchor is at least 83, and on a tall window it stays at 0.14·h. The cap y is at least the banner's bottom plus 10. The card's opacity is zero once deadT reaches 12 and is unchanged while alive. The death pictogram's time at deadT 0 is 0.4, independent of the clock. If there's a rendering harness, a low-window snapshot of step 0 and step 1 should show no overlap between the voice box, the buttons, the banner and the caps.